The interface tests have no easy way to get an animated button to test against. Each test that needs one has to put together a bitmap table and an animation file by hand. I want a shared fixture helper that, given a file name, a frame count and a set of tags, writes a small animation for a button. It should build it from a generated faces table, so button animation behaviour can be tested briefly and the same way in every test.

Today InterfaceTest can generate bitmap tables through the BitmapTest machinery and create buffers, and TearDown clears buffers and restores the real clock. Nothing in it produces an animation resource. Tests of animated buttons therefore need their own setup, or do without. The animwrite tool can already write animation files from an AnimwriteAnim, so I plan to reuse it rather than pack the bytes in the test. I will generate a four-image 8888 table, save it as faces.tbb, remove the in-memory table, and point the animation's table 1 at that file. Each frame is 20 by 10. Each frame gets a box covering the frame and an image from table 1. The frames carry small offsets that cycle with n % 3 and n % 2, and the image index cycles with n % 4, so consecutive frames actually differ. The caller's tags are passed through unchanged. The file is written with the value 1005 that AnimwriteFile takes, and the error text is reported on failure.

Since the helper uses ASSERT macros it has to return void. Callers will probably need to check HasFatalFailure. The header needs a declaration matching the pair-of-uint16 tags signature, and the test target has to link the animwrite code. A test should pin down that a button loading this file steps through the frames and honours the tags.